The catalogue synchronisation code still drives every directory operation through the run's file-system object, using output parameters and integer return codes. Listing, stat, opening a subfolder, removing an entry and setting folder times all pass the directory handle back into that object, and some results are quietly ignored. The platform layer now puts these operations on the directory handle itself, with results that say whether they worked. The synchronisation and deletion code should use that form. What gets deleted, counted and reported, and every message written, must stay exactly the same.

Today cCatalogueSync asks run_.Fs for everything. ListNames fills a vector through Fs.List and ignores its return code, so a failed listing just leaves the vector empty. Remove and DeleteTree call Fs.StatAt into an EntryInfo and treat any non-zero code as "nothing of that name". DeleteTree opens a subfolder with Fs.OpenSubDirectory, lists it, recurses, calls dir.reset(), and then removes the folder with Fs.RemoveAt. RestoreFolderTimes calls Fs.SetDirectoryTimes and drops the result. OpenBelow also takes run_.Fs as its first argument.

The platform Directory now offers List, Stat, OpenSub, Remove and SetTimes itself. Each returns a result that tests true on success, is read with * or ->, and has Error() and Ok(). The other users are moving over too: cSourceRun, cTargetFolders and the POSIX tests. So this file should stop going through run_.Fs for directory work. OpenBelow loses its file-system argument, and the calls in CountDeletions and SyncCatalogue change with it. I could keep thin wrappers on the file-system object that forward to the handle. That would leave two ways of doing the same thing, and callers would keep handing a directory back to an object that no longer needs it, so I'm not doing that.

The main rule is that behaviour stays exactly the same. ListNames returns the empty map when the listing fails, which is what the ignored return code led to before. Remove and DeleteTree return false with no message when Stat fails, the same as before. Remove now reads info->Kind and info->Size. In DeleteTree, a failed listing of a subfolder is walked as an empty vector. That matches the old code, which went on with an empty entries vector and then tried to remove the folder. Whether that removal fails, and which message it reports, is unchanged. A folder that cannot be opened still skips the walk and still goes straight to the removal attempt.

One detail needs care. The old code called dir.reset() so the subfolder's handle was closed before Fs.RemoveAt ran on the folder. If I declare the opened handle in the if condition, it is destroyed at the closing brace of that block, which comes before parent.Remove(name, true). So the explicit reset can go and the order holds. Links are still removed as themselves, since Stat does not follow them and a non-directory kind takes the Remove(name, false) branch. In RestoreFolderTimes I cast the result of SetTimes to void. A failure was ignored before as well, and the cast makes it clear that this is on purpose. The result type is probably marked so that dropping it silently draws a warning.

OpenBelow itself has to change signature wherever it is defined, and cSourceRun already calls it without the file system. Any remaining declarations of the old Fs methods, and fakes used in tests, still need a look so that nothing calls the removed forms.

A test should pin down several things. DeleteTree removes a nested tree and writes the FileDeleted and DirectoryDeleted protocol lines. A link to a directory is removed without touching its target. A name that does not exist gives false and no message. Remove reports size 0 for folders and the file size otherwise to the plan, and does nothing on disk in a dry run. ListNames on a directory that cannot be listed yields no names. The deletion counts from CountDeletions should stay the same for the existing catalogue fixtures.